A list's content provider is only told about clicks on the column-title row when the sort order actually changes, so clicking a title that is already the primary sort goes unnoticed. Providers should hear every title click, and hovering a title cell should show that column's title as a hint.

Today, when TListeSelec::Clic handles a cell of kind gcTitresColonnes, it has an earlier branch that returns. Past that, it only calls ChangerTris when the column is valid and its name differs from FNomsTri[0]. So the only signal the provider gets is SurChangementTri, and that comes only on a real sort change. I will add a provider hook that fires right after that earlier branch and before the sort comparison. It reports title row 0, since the column titles count as title row 0 for the provider, plus the clicked column. Because it sits before the comparison, it fires even when the sort does not change. It does not check the column index, so a title click outside any column probably reports -1; I should make sure the default hook does nothing.

In TSelecGrille::event, the tooltip branch only fills text for data cells. I will also ask Contenu->GetTitreColonne for title cells with a valid column, wrapped in Proteger like the existing hint call, and not gated on the olsHints options. In TrisParNomsDeColonnes, the test provider records title clicks. The test checks that both clicks on column 5, probably including the one that leaves the sort unchanged, are each reported as {0, 5}.